When a UTF-16 text file contains a NUL character, the reader quietly stops at it and throws away everything after it. Other control characters in UTF-16 files are not caught at all. A UTF-16 file that holds control characters should be refused as "not a table", the same way single-byte files already are.

Today Dopln skips the control-byte check for UTF-16, because half of the raw bytes there are zeros. After decoding it looks for the first '\0' in the new text, cuts text_ off at that point and sets konec_. So a NUL in the middle of a UTF-16 file truncates the data without any error. A control character such as ESC passes through untouched. The truncation copies clipboard behaviour, and that makes no sense for files. For UTF-16 I will run MaRidiciBajty on the decoded text from bylo onward and throw NeniTabulka. I keep the raw-byte check for every other character set. Checking only the new part keeps each pass linear.

I also have to update the comment on konec_ and the constructor's description of when NeniTabulka is raised. The utf16leBezZnacky test data probably carries a trailing NUL character that the old truncation hid. Its length has to shrink from 20 to 18, or the test will now fail. I also need a new test that pins down UTF-16LE with a BOM where ESC sits on the second line. It must fail with "není tabulka: obsahuje řídicí bajty".